The main window has no advanced search yet. Users cannot start or edit a search, see its results, or step through its hits. Word-search hover hints show only plain text. A change to the hint timeout does not reach the hint windows already in use. Clicking a word hit also does not go through the same command handling as the other actions. The main window should offer the full search feature set, and both the hit click and the timeout change should behave consistently.

Right now the constructor builds the recent-cases pane and the word search pane, then the DDE item-list client. The destructor deletes m_wordSearchPane by hand. I'm adding a setup call for the search panes right after CreateWordSearchPane. It should build the results form, kept in Form_SearchResults, and wire the new, edit, hit-navigation and collapse/expand actions. Action_SearchClearExecute then only needs to refresh that form when it exists. I also want to stop deleting the word search pane myself and let its owner free it. Before I drop that delete, I need to confirm that SetWordSearchPane or the pane's parent really takes ownership, or the pane will leak.

The word hit click calls Form_Case->OnWordHitClick directly. I'll route it through RunCommand so it gets the same treatment as other commands. Capturing by reference is fine only if RunCommand runs the callable synchronously, so I'll check that. Hit hints now come from a shared controller and window, and the hide timeout is set on TCustomHitHintWindow. After EditHitHintTimeOut I push Preferences().HitHintHideTimeOut there so the edit takes effect at once.

Tests should check two things. First, hovering a hit waits 800 ms, then shows a hint with the title and context lines, and a key press hides it. Second, the action enabling includes the new search actions.